The main window cannot open the Option, Note and Scan settings dialogs. Choosing them does nothing, because they are never wired up at startup the way the com-port, language, test-data and About dialogs are. Each should open modally from the main window, like the existing dialogs.

RegisterProgramDialogs gives an opener to CHEdit, Model, ComSet, Language, TestData and About through SetDialogOpener. Most of these use ShowModal<Form>, and About uses a lambda that parents it on the main window. The Option, Note and Scan ids have no opener yet, so opening them fails. Those forms take no special construction, so ShowModal<FrmOption>, ShowModal<FrmNote> and ShowModal<FrmScan> are enough. I need to include their settings/ui headers. A custom lambda would only be worth it if a form needed the main window as parent or some setup step. Scan is a special case: the main window offers it only while the scan feature is on. I register it unconditionally and leave a comment saying the gating is handled elsewhere.

For tests, I add the three ids to the registry check in ShowMainWindow. I also add a test that calls OpenDialog for each id and uses a zero-delay timer to read the active modal widget's name, then close it. That confirms the right form opens modally and does not block the test. The form layouts themselves should be pinned in the dialog-control table as well.